The program-lock test checks that a second start is refused by taking the lock twice from inside the same test process. A real refused start is a second process, so this check says little about what an operator sees. That case should be covered only by the test that starts the program itself. This test should keep checking stale-lock takeover and separate locks per folder.

Today the single Program_Lock test does three things. It takes over a lock file left by a killed program and checks that the file then holds our pid. It then calls Take again on the same kiln and expects Outcome::Held, with Holder() equal to getpid() and the file unchanged. Finally it takes a second folder's lock. The middle step asks one process to collide with itself, and that is not the scenario we care about. Whether a same-process retake reports Held probably depends on how the lock is held underneath, so the assertion can test an artefact rather than behaviour. The refused second start is already pinned by a test that launches the program's own binary, which is the honest place for it.

So I drop the second-take block and rename the test to AStaleLockIsTakenOverAndEachFolderHasItsOwn. I also update the file comment to say where the refusal is covered. The stale takeover and the other-folder check stay as they are. I should confirm that the program-level test really asserts the Held outcome and the holder's pid, so no coverage is lost. The same pass also turns parameterised suites elsewhere into plain loops with per-case messages.